The test that feeds broken copies of the RebootLoopDxe driver to the PE/COFF reader, and checks that each is refused with one line naming the file and the fault, hard-codes the driver's current layout. It assumes four sections, a 240-byte optional header, .data at RVA 0x1140, SizeOfImage 0x11A0, and so on. Any rebuild that shifts the driver breaks the test even though the reader is fine. Several cases also check only the start of the message. The test should hold for any reasonable build of the driver and still pin each refusal message exactly.

Today the table of broken images in RefusesBrokenImagesWithOneLineNamingFileAndFault mixes two kinds of values. Some come from the parsed good image: the relocation block's file offset and SizeOfImage, for instance. Many others are literals copied from one particular build. The file is cut at 0x600 to land inside .text. .rdata's raw data is moved to 0x100000. .data's virtual size is set to 0x10000. The expected text quotes "RVA 0x1140-0x11140", ".reloc", "0x1190", the 240-byte header and "4 entries". Indices rdata = 1 and data = 2 are fixed. So the cases describe one binary, not the reader's rules. Some expectations also stop early, such as "no PE signature at file offset" or "the section table ends at file offset", which leaves most of the message unchecked.

I want every patched place and every value a message shows to come from the good image. I'll add a Hex helper that formats a value the way the reader's messages do, "0x" followed by upper-case hex digits. From the parsed image I'll take the file size, SizeOfImage, SizeOfHeaders, section alignment, the optional header size read from the file header, and the sections. The section roles are taken by number and checked by property. .text is section 0 and must be code. .rdata is section 1 and must be non-code with raw data. The last section is whatever comes last. The "data" section is the first one that the file holds less of than it takes in memory, since the relocation-directory case needs a zero-filled range. Where the test relies on a role, I'll add an ASSERT so that a build which lacks it fails with a clear reason instead of a confusing mismatch. That covers at least three sections, a name of at least four characters for the control-character case, a partly zero-filled section, and a first relocation block with at least one entry.

I'll choose each broken value to sit just past its limit, which keeps the cases tight. .rdata's raw data is moved to start at fileSize - rawDataSize + 1. .data's virtual size is set to end at SizeOfImage + 1. SizeOfImage is set to lastEnd - 1 to end inside the last section, or to the aligned end plus one to overshoot it. .rdata is moved to start at textEnd - 1 to overlap .text. The relocation directory is moved to end one byte past the image. The directory count is one more than (optionalSize - 112) / 8 allows. For the DIR64 field I'll put its RVA at SizeOfImage - 4, so the last four of its eight bytes fall outside. Its page is that RVA masked to 4 KiB, and the entry carries the offset within the page.

Two cases need more than one field changed to stay honest. For "more sections than the headers hold" I'll compute the count that is one entry too many for the room between the section table and SizeOfHeaders. I'll also zero the extra entries, so that the only fault is where the table ends, not junk headers. For "a relocation directory without file data" I'll set the size to the zero-filled length as well as the RVA, so the directory lies wholly in that range rather than spilling into something else.

With the values derived, I'll spell out nearly every message in full. Small builders keep this readable: a suffix for the file size and another for SizeOfImage, the first-block prefix, the directory description, and a sectionRange helper. The expected text then follows the reader's phrasing, for example "past the end of the file (the file has N bytes)" and "its header takes 8". The purely structural cases keep their fixed values: the empty file, the 40-byte cut, magic 0x333, alignment 48 and block size 9. The control-character case keeps a prefix, because only the escaped name matters there.

The test should still check that the good file is accepted. Each case should yield exactly its one-line refusal. Because no layout numbers remain, it should keep passing when the driver is rebuilt. Other tests that use this driver probably hard-code its layout too, so they deserve the same look.